Generated test drawings always come out with their labels unplaced, so painting them makes the renderer lay out every label from scratch. I need an option to generate drawings whose weld, valve, fitting, support and site-mark labels already count as laid out, the way a drawing looks once it has been shown and saved. Then paint performance and behaviour can be tested on that kind of drawing too.

Right now generateDrawing places the objects and their text but leaves dimYX1_st at zero on every object. Paint probably reads a zero x there as "label not yet laid out" and computes a placement, so a drawing from the generator never looks like one that was saved after being shown. I'm adding a boolean option to GeneratorOptions, off by default so current callers and tests behave as before. When it is set, after the walk and before the table fill, I go over d.objects and give each weld, valve, fitting, accessory (the supports) and site mark a marker of {1, 1, 1} in dimYX1_st. I don't compute a real layout: the text stays where the generator put it.

I only write the marker when dimYX1_st.x is still 0.0, so anything the generator already set is kept. Other kinds are left alone. A test should check that with the option on, every object of those five kinds has a nonzero dimYX1_st.x and other kinds are unchanged, that with it off nothing changes, and that painting such a drawing leaves those label positions where they were.